The Windows and POSIX output targets each keep their own copy of the Ctrl-C/termination cleanup. That cleanup means: remember the temporary output file, delete it if the process is interrupted, then re-raise the signal. The two copies have already drifted. On POSIX, a temp path too long for the buffer clears any stale remembered path. On Windows it does not. I want a single shared implementation of this behaviour, with only the actual file deletion left per platform, so that a half-written temporary file never outlives an interrupt and the two platforms cannot diverge again.

Today the Windows file holds its own `interruptedTempPath` buffer, a `haveTempPath` flag and an `onInterrupt` handler. The handler calls `DeleteFileA` on the remembered path, restores `SIG_DFL` and re-raises the signal. The constructor copies `tempPath_` into the buffer only when it fits, and it never resets the flag first. If a path were too long, a stale path from an earlier target could stay armed. The POSIX file has the same machinery plus a `rememberTempPath` helper that clears the flag before copying. Two near-identical copies of signal-handler state are how that difference crept in.

I am pulling the remember, forget and install logic into a shared interrupt module that both files use. Each platform keeps only a small `interrupt::RemoveFile` hook: `DeleteFileA` here, `unlink` on POSIX. The signal lists stay per platform. Windows installs SIGINT and SIGTERM. POSIX installs SIGINT, SIGTERM and SIGHUP, and still ignores SIGPIPE. I prefer this over copying POSIX's clear-first fix into the Windows file, because that would only reset the clock on the next drift. I still need to check that the shared remember step clears any earlier path before it copies, and that the handler touches only async-signal-safe state.

The Windows constructor now calls `interrupt::Remember(tempPath_)`, and `commit` and `discard` call `interrupt::Forget()` where they used to reset the flag. A test should confirm three things. An interrupt while writing removes the temp file and still terminates by the signal. After `commit`, an interrupt leaves the renamed output alone. An overlong temp path leaves nothing armed from an earlier target.